The preview writes only one frame, `--preview N FILE.png`, and reaches it by decoding every frame from the start, which is slow deep into a long film. Users tuning settings want several frames in one go, given as numbers or times such as 1:30, and found quickly. They also want to be told when the index shows no subtitle in a chosen frame, so a strip with nothing to remove is not mistaken for a good result.

Today the preview header says Preview decodes up to `o.previewFrame`, filters that one frame in the three modes and writes a single strip. The help text in the option parser is changing so that `--preview` takes a list, `N[,N...]`, where each N is a frame number or a time. Several frames go to FILE-N.png each, with N the frame number. The options side also gains `-ss`, `-to` and `-t`, and a `libavutil/parseutils.h` include, probably for parsing those times. So Preview has to read a list, probably `o.previews`, instead of a single `previewFrame`, and Run's call to it needs a matching update.

I want each frame found by seeking where a seek lands exactly, falling back to decoding up to the frame where it does not. Either way the frame must keep its number as counted from the start, so the file name and the index lookup agree. Since the index is at hand, Preview can also warn when the chosen frame carries no subtitle. The header comment has to say all of this. A test should pin down that a single N still writes FILE.png, and that a list writes FILE-N.png for each N. It should also check that a time and the frame number it names give the same strip.